YCbCr pictures keep Cb and Cr in two separate planes. The GL renderer therefore uploads and samples three textures per plane set, and every pixel's colour takes two chroma fetches. We want the two chroma components to travel together, one chroma sample with both values next to each other, so that a renderer can fetch both in a single lookup and keeps fewer textures per picture. The CPU path to ARGB, the Theora decoder's output and the tests must keep producing the same colours as before.

Today Resize walks kY through kCr and sizes each plane at PlaneWidth times PlaneHeight. ConvertRowsToArgb works out one chroma row offset and reads cb[chroma] and cr[chroma] from two separate buffers. I want one chroma plane holding Cb and Cr interleaved. That way the GL side can upload it as a single GL_LUMINANCE_ALPHA texture with Cb in luminance and Cr in alpha, and each fragment gets both in one fetch. GlTexture::Names then drops from 7 to 5 names, and the upload loop covers two planes, not three. I could have kept three planes and only merged them at upload time. That would add a CPU interleave pass on every frame, so it is better for the picture to hold the layout the renderer consumes.

I keep PlaneWidth and PlaneHeight in samples, not bytes, so the rounding up of odd sizes stays as it is. The GL texture width also matches the sample count, since each texel of a luminance-alpha texture is two bytes. That means Resize sizes the chroma buffer at PlaneWidth(kCbCr) times PlaneHeight(kCbCr) times two. In the converter, the row offset becomes (row >> chromaShiftY) times chromaWidth times 2, and the sample pointer is chroma plus (x >> chromaShiftX) times 2, with byte 0 as Cb and byte 1 as Cr. The luma path stays untouched.

Every caller has to move to the new layout. The Theora CopyPlanes now writes Cb and Cr side by side, in both the shift-matching branch and the upsampled branch. The header comment and the enum change, and the test fixture fills even bytes with Cb and odd bytes with Cr. The test should pin down that a 5×3 picture with both shifts at 1 still converts to the same ARGB values. Its odd dimensions exercise the rounded-up last chroma column and row.